`korven report` should draw its report from the run files already on disk when they are current. Today it has no means to tell whether the report, plot data and run notes beside a data file still match it. It should re-run the analysis only when a file is missing, differs, or is older than the data file. It should also learn the results and the time of that run without writing anything.

The engine header offers `analyse` and `runAnalysis`, and both write the report, plot file, run notes and the t-z listing TZDATA.DAT. Nothing lets a caller check whether existing run files belong to the data file. I will declare `recallRun(const RunFiles&)`, which returns a `RecordedRun` holding a `current` flag, an `older` flag, a `problem` text such as "site.kvp is missing", the `RunOutcome`, the `RunResults` and an optional `std::tm` read from the report head. To decide this it analyses the data file again in memory, through `analyseText` with `writeListing` false so that nothing reaches disk, and compares the texts. The report head carries file names, date and time, so those lines have to be left out of the comparison.

I check file ages separately. A data file saved after the run, even unchanged, still sets `older`, and the report command then re-analyses it. Tests should pin down several cases: a missing file, an edited plot file, a data file newer than its outputs, a head that differs only in its date, and an unreadable head that leaves `when` empty.